When the truck lab recalculates (for example after changing the speed or project), the replay stops, but the label under the road picture keeps showing the text of the last replayed start. That text now describes a run that no longer exists. After a recalculation, the label should go back to the usual hint that clicking a lane replays that start in slow motion.

In TruckLabor::NeuRechnen the old replay is stopped with Anhalten(), because it belongs to the project that is about to be replaced, and then a new calculation is started through Rechnung_.Anstossen. The Wiedergabe_ label is left alone, so whatever waehleStart last wrote there about the selected start stays visible while the new grid is being computed and afterwards. The hint text only comes back when waehleStart takes its early exit: while rechnet() is true, when there is no Ergebnis_, or when the start index is out of range. The same hint string literal already appears twice, in the constructor and in that early exit. Adding a third copy would invite the copies to drift apart.

So I pull the text into a small helper next to Fett and Legende and use it in all three places. In NeuRechnen I reset the label right after Anhalten(), before the calculation is kicked off, so the stale text is gone at once and not only when the result arrives. I leave the early return before Anhalten() as it is, so nothing changes when no recalculation happens. Whether Anhalten itself should own this reset needs a look, because it is probably called from other places where the replay text should remain. A test should select a start, trigger NeuRechnen, and check that the label reads the hint text again.